When saving or posting a sales return fails with an unknown outcome, such as a lost connection mid-commit, the retry reserves fresh document numbers. The return and its stock-in or checkout then end up with numbers that differ from the first attempt, or numbers are skipped. A retry from the same window should reuse the numbers of the earlier attempt when those were never stored.

Today reserve_sales_return_numbers always calls reserve_numbers_apart. It takes a return number when the return is not yet saved, a stock-in number only when `stock_in` is true, and a checkout number on posting. Nothing survives between attempts, so a retry after an uncertain outcome draws new numbers. I want the window to hold the numbers. I'll give SalesReturnInput an optional `kept` pointer to a common::KeptNumbers, defaulting to null so callers that keep nothing behave as before. I'll also give the reserve function an optional `kept` ReservedNumbers that is reused when it fits. The other inputs (product sale, quotation, exchange, orders, deliveries) get the same field so every window works the same way.

Reuse is only correct once the earlier numbers are looked up and found not stored. The stored check probably needs to cover both the return and the checkout a saved return's posting writes. A test should pin these cases: a kept set is reused when nothing is stored; fresh numbers are drawn when the kept set is stored or is missing the stock-in number that is now needed; a null `kept` matches today's behaviour.